Several places in the host work out the user's folders on their own and can give different answers. The path API's "Download" kind reads user-dirs.dirs itself, while the GTK download handler asks GLib. The app data folder, the autostart entry and the path API's config kinds each check XDG_CONFIG_HOME and HOME in slightly different ways, and they disagree when HOME is missing. A page that asks for the Download folder should get the folder where downloads actually land, and config should resolve to one place. Every caller should get one consistent answer.

In this file, `home()` reads HOME and falls back to "/" unless the value starts with a slash. `xdg_user_dir` opens user-dirs.dirs under the config folder, expands a leading `$HOME`, and keeps the last absolute match. If nothing is found, it returns the given name below home. The config base for the directory kinds is XDG_CONFIG_HOME when it is absolute, and otherwise `home() + "/.config"`. All of this logic is private to this file.

The same questions get answered elsewhere with different rules. The GTK download handler's `download_folder` uses `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and falls back to Downloads under `g_get_home_dir()`. That lookup is GLib's own, so it may not match what this file parses, and then the "Download" kind and the real download target can differ. `App::app_data_dir` and `autostart_entry_path` each read XDG_CONFIG_HOME and HOME directly. They accept any non-empty HOME, not only an absolute one, and they return an error when it is missing. In the same situation, this file quietly uses "/.config". So the AppConfig kind here and `app_data_dir` can name different folders for the same app.

I want one shared source in a new `host/core/user_folders.h` with three parts. `user_home_dir()` returns the home path. `user_config_dir()` returns a `Result`, because there are callers that must fail when there is no home. `user_special_dir(key, fallback)` takes the same XDG key and default name as today's `xdg_user_dir`. In this file, `home()` becomes a thin wrapper over `user_home_dir()`, and the eight special-folder kinds call `user_special_dir` with unchanged keys and fallbacks. The config base takes `user_config_dir()`, and when that fails it falls back to `home()/.config`. That keeps the path API returning something rather than turning every config kind into an error. The other option would be to let the kinds fail, but that is a separate decision from unifying the lookup.

`download_folder` in the GTK handler becomes a call to `user_special_dir("DOWNLOAD", "Downloads")`. `app_data_dir` and `autostart_entry_path` pass on the error from `user_config_dir()` and append their own parts. Both then stop including cstdlib. The data and cache bases here still use `env_or` for XDG_DATA_HOME and XDG_CACHE_HOME. I leave those alone for now, even though the single-instance fallback duplicates the cache one. The single-instance fallback reads XDG_CACHE_HOME on its own too, so that may be worth folding in later.

The edge cases come from the old parser, and the shared version needs to keep its behaviour. A missing or unreadable user-dirs.dirs falls back to the name below home. A line with no closing quote is skipped. `$HOME` is expanded only as a prefix. Relative results are rejected. If a key appears more than once, the last one wins. A relative XDG_CONFIG_HOME must still be ignored. Then there is an unset or relative HOME. Whatever `user_home_dir()` decides there now applies everywhere. `app_data_dir` used to accept a relative HOME, so that case needs a look.

The tests should pin down several things. First, with a custom user-dirs.dirs, the "Download" kind and the download handler name the same folder. Second, `$HOME` expansion and the default-name fallback still work. Third, a relative XDG_CONFIG_HOME falls back to `.config` under home. Fourth, `app_data_dir` and the autostart path agree with the AppConfig kind. Finally, with no usable home, `app_data_dir` and the autostart path report an error instead of producing a made-up path.